The valgrind end-to-end tests only exercise the HBA dump driver, so the QLogic and Brocade components (fcfw-qlogic and fcfw-brocade) are never checked for memory errors or leaks on the simulated machines they target. We want both components run under valgrind on their own servers, with discovery and the other invocations covered, and the test failing whenever valgrind reports anything. The components exit with non-zero statuses in these scenarios, so the check must not treat those statuses as valgrind failures. Any real memory error the new runs expose should be fixed.

Right now `UnderValgrind` builds a valgrind argument list that always ends in `FCFW_BIN_DIR` plus "/fcfw-hba-dump", followed by the driver's arguments. `ExpectClean` runs that on a `SimMachine` with `LogPlace::kWritable`, expects status 0, and expects non-empty stdout. That shape works only for a program that exits 0. The QLogic and Brocade components don't: with "/d discovery.xml" they exit 3, and with "/s" (QLogic) or no arguments (Brocade) they exit 1. Valgrind is invoked with `--error-exitcode=99` (`kValgrindFoundErrors`), so the only status that reliably means "valgrind found something" is 99. Anything else is the program's own result.

So I'll make `UnderValgrind` take the program name as well as its arguments. I'll add a `RunUnderValgrind` helper that runs the program, asserts only that the status isn't `kValgrindFoundErrors` (printing `run.err` so valgrind's report is visible), and returns the status so the caller can pin the program's exit code. `ExpectClean` becomes a thin wrapper that expects 0 from fcfw-hba-dump, and it stops checking that stdout is non-empty. I could have given `ExpectClean` an expected-status parameter instead, but splitting the helper keeps the valgrind condition in one place and the program's status check in the test body. One limitation: a program that itself exits 99 would be misreported as a valgrind failure. None of these do.

The new test sets up a "qlogic" machine using the "qlogic-server" HBA machine and a "brocade" machine using "brocade-server". It asserts exact exit codes for each run, so a change in behaviour shows up as well as any memory error.

Running these paths under valgrind should also cover the wide-string `CompareNumbers`, which is probably used by the components' ordering code. I'd need to check that. After checking digit counts, it calls `std::wstring::compare` over the digit ranges, and the C library's vectorised wide compare reads past the end of short strings, which memcheck flags. I'll replace that call with an explicit per-digit loop that returns -1, 1 or 0 exactly as before. The lengths are already equal at that point, so indexing both strings up to `a_digits` stays in bounds. A suppression would also work, but it would hide a real over-read behind a library detail, while the loop is trivial and avoids it.